Reading or writing an INI entry can fail when the file can't be read or is held by another program. Today a failed read just returns the default. Callers can only tell that it failed by comparing a process-wide failure counter before and after the call, and a failed write just returns false. Nobody learns why. Each profile read and write should be able to report, for that one call, the reason it failed, such as "Permission denied" or a sharing violation. The reason should be empty when the read succeeded or the file simply doesn't exist. Then a caller like TIni can avoid writing a default back over a file it couldn't read, and can tell the user what went wrong.

Right now GETPVPROFSTRING, GETPROFSTRING, GETPVPROFINT and GETPROFINT hand a failed read back as the default value. The only trace is platform::failedProfileReads(), a global count. TIni::Get snapshots that counter before reading and compares it afterwards to decide whether lAutoSet may write the default back. That ties correctness to nothing else bumping the counter in between, and it carries no reason. The write wrappers return false with no explanation either.

I'll give every read and write wrapper an optional std::string* that platform::readProfileString, readProfileInt and writeProfileString fill in. A per-call out-parameter keeps the Value return these functions already have, so existing callers keep working by passing nothing. A pointer left null just means the caller doesn't care. I also collapse GETPROFSTRING and GETPROFINT onto their file-taking versions by passing an empty Value() as the file. That is probably equivalent to std::nullopt only if name() maps a nil Value to nullopt, which I still need to check. WRITEPROFSTRING keeps passing std::nullopt directly. TIni::Get then reads through file() with a local string, skips the auto-set whenever that string is non-empty, and copies it out to its own caller. TIni::Set passes its reason through. Includes of platform/profile.h in TIni's file can go.

The subtle case is success. A read of a readable file, or of a file that isn't there, must leave the reason empty even if the caller's string held something beforehand. Tests should prefill it with "?" and expect "". For failures, tests should pin the exact text: "Permission denied" for a 0222 or 0444 file on POSIX, and systemWords(ERROR_SHARING_VIOLATION) for a held file on Windows, for both the read and the write. They should also check that the file's bytes are unchanged, and that TIni::Set into a missing folder returns false with a non-empty reason.